The application's shared framework layer — App, Window, Reply, Answer, AppServices, the dispatcher, argument roles and the local-origin check — lives under the name "lib". That name says nothing about what the layer is, and it is easy to confuse with third-party libraries. The layer is being renamed to "core", covering both the namespace and the include directory. The attachment download commands, their header and their tests should use the new name so the project builds and reads consistently. Behaviour must not change.

Today the attachment download code takes lib::Window, lib::Reply and lib::App in its command functions. These are register_attachment_download, wait_attachment_download, cancel_attachment_download, save_mobile_attachment and the on_download_event handler. The header includes "lib/app.hpp" and "lib/dispatcher.hpp", and it declares the tracker argument role as lib::arg::StateRole. Once the framework lives in the core namespace under a core/ directory, none of this compiles. The fix is a pure rename to core::Window, core::Reply, core::App, core::arg::StateRole and core/ includes. The bodies stay as they are: the "main" label check, the window-URL check, reply.fail and app.try_state<DownloadTracker>().

I could add a namespace alias or a forwarding header that keeps lib alive. That would leave two names for the same thing and hide the stale spots. A clean rename across every user is simpler. The same edit applies to the other modules that use the framework, such as the mail-submission window guard with core::is_local_origin and the UI-language functions. Build scripts and any remaining lib/ includes elsewhere probably still need a look.

There are no new edge cases, because signatures change only in namespace. The existing download tests construct lib::Window, lib::Reply with lib::Answer, and lib::App over lib::AppServices. They should keep passing once given the same rename. That pins down the expected error texts, including the Android-only refusal, and the answer for an outcome that lands before the wait.